The store hands back its commit turn in several places, each written out separately. The checkpoint gate's release repeats what the write guard does when it ends its turn. A write that commits queued results clears the turn and then sets it again. Calling the writer for queued results is also spelled out twice. These copies can drift apart. Every turn hand-back should behave the same way, and the turn should pass from one step to the next without that clear-and-set.

Today the checkpoint gate's release lambda takes intake_, clears committing_, then notifies commitEnded_ and wakes the writer. endWriteTurn, which the WriteGuard calls, begins the same way: it takes intake_ and clears committing_. I want one method, endTurn, for any turn held outside a commit. The lambda will call it, and the WriteGuard destructor will call it in place of endWriteTurn. In writeQueuedResultsLocked, endCommitLocked sets committing_ to false, and the caller, when it has the turn, sets it back to true straight after. Both happen under the same intake_ lock, so no other thread sees the gap. It is still a trap for anyone who edits that code. I'd rather give endCommitLocked a keepTurn flag that defaults to false and set committing_ from it directly. Waiters woken by notify_all then see the real state. Other callers keep the old behaviour through the default.

In other files, AfterResults and CommitQueuedResults each set resultsCalled_ and wake the writer only when no commit is running. That belongs in one small inline helper. HandlingARead probably has no callers left, and AfterThisRead covers the same check, so I'd drop it and fold its comment into AfterThisRead's. I'll also reword the "99+" badge comments. A test should cover three things. After a checkpoint releases, a queued commit still wakes the writer. After writeQueuedResultsLocked with haveTurn, committing_ stays true and its result waiters are woken. A WriteGuard's destructor frees the turn.